Saving all comics rewrites the configuration file once for every built-in comic, because each one stores its "active" flag separately. With many comics that means many full rewrites per save, and a rewrite even when no value changed. A save should write the configuration at most once. Nested batches should still write only once, and nothing should be written when no value actually changes.

As I understand the ini code today, every `IniFile::set` call probably writes the whole file at once. `saveAll` calls set for each built-in comic's section, so eighteen comics mean eighteen rewrites. Setting a value to the one it already holds probably writes as well. Making the callers collect their values and call set once would spread knowledge of the ini format into the comics code. I'd rather give `IniFile` a scoped guard, `DeferredWrites`. While a guard is alive, set only updates memory and marks the file dirty. When the outermost guard closes, one write happens if anything is dirty. That needs a depth counter, not a flag, because nested guards must not flush early. A set that leaves the value unchanged should neither write nor mark the file dirty. To test this without timing the filesystem, I'll add a `writes()` counter.

The ini test should pin down several things. While the guards are open, the count stays at zero and the file does not exist yet. After the outer guard closes, the count is exactly one and "[s9]\nactive = true\n" is in the file. Setting the same value again is a no-op. An empty guard writes nothing. A real change outside any guard writes immediately. `saveAll` then has to hold a guard around its loop. Its own test checks one write per save and none when nothing changed.